The tray process stays large while idle. After a LUT load finishes, after each 20-second scheduler pass and after each scheduled task, the pages that the database connection read stay in memory until the next burst of work, minutes later. Idle resident memory should drop back down.

Today slotFinishLoadLut decrements m_loadingCount and starts the next load. Once nothing is running and the queue is empty, it calls HeapRelease::releaseFreePages, because the loads' tables and ramps are gone by then. That only returns freed heap. The page cache held by this thread's database connection is still live data, so it stays resident. The same gap exists in TaskRunner::startTask, and TaskScheduler::pass releases nothing at all. I want a per-thread DBIdleMemory::release that drops the connection's cache. I call it first and then releaseFreePages, so the pages it frees can go back as well. I keep it at the existing idle point rather than calling it after every load, because the next load may reuse the cache.

The edge case is an open transaction. Release must refuse and return false there, so its pages are kept. The connection must keep working afterwards. A test should fill a table, release, and then check that counts and inserts still agree. It should also check that release inside a transaction returns false and that the commit still lands. A related waste is the scheduler's per-pass plan rebuild. cleanAllExceptions runs a DELETE even on an empty table, which rewrites pages and writes the file. So it should return early when the table is empty, and a test should show that the file's change counter stays the same across rebuilds that change nothing.